If a docking is cut off after it has already carried a handheld deletion into the post office, and the person then puts back an older copy of pdaclient's post office, the next docking brings the deleted mail back. The put-back copy holds that mail live again. The next run treats the deletion as already done and reads the live mail as the person undoing it, so the mail reappears on both the desk and the handheld. What should happen is that the deletion is carried again and the mail ends up on neither machine. Deleting a mail should stay deleted even through a cut-off docking followed by a restore.

When a handheld deletion is found, CMessageSync::DeletionCarriedEarlier first asks CarriedEarlier(id, record). That check relies on the journal's line for a write that an earlier run made. If it says yes, the function returns true immediately. Otherwise it falls back to the deletion note stored with the item, through ThisHandheldsDeletion, and compares the note's recordModified and action against the record. After a cut-off docking, the journal still holds the line for the deletion. But if the post office has since been put back from a copy, that line names a write into a pdaclient that no longer exists. The copy has the mail as it was before that write: live, and not in the trash. We answer "already carried", the item is live, and the rest of the flow reads that as the person undoing the deletion. The mail comes back.

My fix is to stop trusting the journal when the desk reports that the post office went back. I'll guard the CarriedEarlier shortcut with `!m_steps.Desk().m_bPostOfficeBack` and let only the item's own note decide. The note is stored together with the deletion, so it goes back with the copy too. If the copy predates the deletion, the note won't match and the deletion is carried again. I considered rewriting or pruning the journal when a restore is detected, but that touches far more than this one decision. Other callers of CarriedEarlier may legitimately depend on those lines: the existing test shows mail and notes made by the cut-off run being remade rather than deleted. So I'll keep the change narrow. The header comment on DeletionCarriedEarlier needs a sentence explaining that after a put-back only the note tells.

Edge case: if the post office was put back but the copy already contained the deletion, the note matches and we still return true, which is correct. When nothing was restored, behaviour is unchanged.

For the test, I'll extend WhatACutOffDockingMadeThatACopyPutBackLacksIsMadeAgainNotDeleted. Before the faulted docking, the handheld deletes "Old newsletter" with ID_ITEM_DELETE. After the cut-off, I'll assert that the post office no longer has it, which shows the deletion was carried. After restoring the copy and docking again, I'll expect "Old newsletter" to be absent from both the post office and the handheld. I'll also update the test's leading comment to describe the old failure, where the deletion was taken as done and the mail returned to both machines.